Rendering a balloon window is slower than it should be, especially for large balloons. The image is drawn in one pixel format and then drawn again into a second, premultiplied image clipped to the balloon's shape. Large images also get converted along the way, and that conversion is handed to Qt's worker threads. The result should look the same: the balloon opaque inside its shape, transparent outside it, with the same window mask. It should be produced with a single image and no format conversion or second composite pass.

Today RenderImage creates a Format_RGB32 image, fills it with kKeyColour, and paints the balloon into it. BitmapToRegion derives the shape from it, and that shape becomes the mask when PlatformHasWindowServices() is true. RenderImage then allocates a second ARGB32_Premultiplied image, fills it transparent, clips a painter to the shape, and draws the first image into it. Drawing RGB32 onto a premultiplied target means a conversion on every pixel. For large images Qt runs such conversions on its worker threads, which I want to avoid. The extra image and the extra pass are also wasted work.

My plan is to render straight into Format_ARGB32_Premultiplied, the painter's native format, so nothing gets converted. The balloon is drawn opaque, so every pixel has alpha 255, and premultiplied values then equal plain ARGB values. That means BitmapToRegion can read this format directly, just as it already reads RGB32 and ARGB32, and doesn't need to fall back to convertToFormat. Its comment should explain why the premultiplied format is safe to read as-is.

To get transparency outside the shape, I'll loop over scanlines myself and zero every pixel where IsKey is true, then assign the image to m_image. This keeps the result equal to the old clipped composite only if the region test and the keying test agree pixel for pixel. I still need to check that IsKey uses the same comparison BitmapToRegion uses for its runs. I also need to confirm that kKeyColour filled into a premultiplied image keeps full alpha, so it still reads back as the key. A useful test renders a balloon and checks three things: pixels outside the mask are fully transparent, pixels inside are untouched, and the mask is the same as before.